When the print service hangs just as a run begins, after it has said the printer is there but before the first page is set up, the print window freezes. Pressing Escape and answering 是 does nothing until the service wakes up again. A stop the user asked for can also be reported as the service's silence. The user's stop should end the run while the service is still hung. Nothing should be sent, and the usual "打印已停止：3 份中送出了 0 份。" should appear. A real-service test should prove it.

Today each copy of a run first asks the service whether the printer is there, through `waitForService`. If the answer is Present, the run goes straight on to paint the sheet. Setting the page up means asking the service for the printer's resolution, sheet and margins. Those questions probably go to the service directly, on the window's thread. If cupsd stops answering between the presence answer and the set-up, the window blocks. Escape is never read, the stop question is never asked, and the run waits as long as the service stays stopped. Separately, when a run does end because the service went quiet, `silentStop` is set from the NoAnswer presence alone. A run the user had already asked to stop would then be reported as the service's fault.

The fix I want in the window is for the page set-up to be asked the way any service question is. It would go through the same waiting path, so the window keeps handling events and a stop lands within `StopGraceMs`. `silentStop` would be true only when no stop was asked. I considered a shorter timeout on the set-up calls, but that would still ignore Escape for that long. It would also not share the single wait for the service that the rest of the run already has.

The fake-service tests elsewhere cover each set-up question with both a stop and no stop. This file runs against real CUPS, so I also want one test where a cupsd of the test's own is really stopped, as by SIGSTOP. A subclass of `cupstest::QueueJobs` overrides `presence()` to fire a one-shot hook right after the answer. The hook runs on the question's thread, so it pauses the service there. It then queues an Escape key event for `w.Text2` through `QMetaObject::invokeMethod`, so the window acts on it on its own thread. The prompt is scripted to answer vbYes and the run asks for 3 copies.

The test should pin down several things. The service is still paused when `cool_Click` returns. The jobs list is empty or holds only zeros. Exactly two prompts were asked: the stop question "正在打印。要在这一张打印完后停止打印吗？" and "打印已停止：3 份中送出了 0 份。". Finally, `printing()` is false. If the window regresses and waits for the service, the test must fail rather than hang. A single-shot `QTimer` therefore resumes the service after 90000 ms, and `service.paused()` then fails. A `qScopeGuard` resumes the service however the test ends, so a later test never meets a stopped daemon. Another guard clears `queue.jobs`.

The root-and-cupsd skip condition now appears in two tests, so I'll pull it into a small `privateServiceRuns()` helper and reuse it in the restart test. The new code needs `QTimer`, `QKeyEvent` and `<utility>` for `std::exchange`.

The stopped-queue test also needs a change. Its `Clock` currently adds 31000 on every read. The window will now read the clock more often, for the silence notice and the stop's grace, so each extra read would jump half a minute. That would probably make the service look silent, or skip the grace, for reasons that have nothing to do with the queue. I'll move the advance into the queue's `onQuery`, so each question about the jobs costs half a minute, and have `Clock` only read the value. `onQuery` can run on the question's thread, so the counter becomes `std::atomic<qint64>`.